Today the worm-drive rating only checks the AGMA surface-durability limit of the bronze wheel. The output torque it calls the drive's capacity can therefore be more than the wheel's teeth can carry in bending, or more than a slender worm shaft can carry without deflecting too far between its bearings. It also does not say whether the worm's diameter is in proportion to the centre distance. I want the rating to check all three: wheel-tooth bending, worm-shaft deflection and the worm's proportion to the centre distance. The rated output torque should be the least of the limits, and the rating should name the limit that governs.

At present the header describes a rating built only on AGMA surface durability. The allowable tangential load Wt,all = Cs·Dm^0.8·Fe·Cm·Cv is turned into a rated torque and power, and the load ratio is Wt,all ÷ Wt2. So the rated torque is simply "T2 at Wt,all", and nothing checks the wheel's tooth root or the worm shaft. A small-diameter worm on a wide bearing span, or a wheel with a weak bronze, gets a capacity figure the drive cannot deliver. The worm's diameter is never compared with Shigley's proportion (Eq. 15-27) for its centre distance either, though that is a cheap and useful sanity check.

My plan is to keep the surface figure but rename it SurfaceTorque. I add two more limits beside it, each ending in its own torque: BendingTorque and DeflectionTorque. RatedTorque is then the least of the three, and LoadRatio becomes rated torque ÷ T2 instead of a force ratio, so it stays meaningful whichever limit wins. A RatedLimit enum (Surface, Bending, Deflection) records which one governs. It lives in DriveRating as an optional, because a limit may be missing. The BelowServiceFactor warning also carries it, so the warning text can say which limit fell short. Reporting only the minimum without naming its source would leave the user guessing, so the name matters.

For bending I use Shigley's adaptation of Lewis, σ = Wt2 ÷ (pn·Fe·y), with pn = π·m·cos γ and y taken from a small table by αn. The table takes the row at or below αn, the weaker tooth, so an angle under 14,5° gets no y. There is no sensible bronze allowable to default to, so σ,all is an optional input. When it is absent, bending is not rated and simply drops out of the minimum. For deflection I treat the worm as a simply supported beam on its root diameter: I = π·df1⁴ ÷ 64 and y = F·l³ ÷ (48·E·I), with F = √(Wt1² + Wr²) and E of steel. The allowable follows Inventor's guide, 0,004·m for a hardened worm and 0,01·m for a through-hardened one, so a hardenedWorm flag (default true) is needed. The bearing span l is optional and defaults to 2,5 × the threaded length L.

These new limits need geometry the rating did not read, so DriveGeometry gains rootDiameter (df1) and wormLength (L). The list of drive fields grows by df1_t and L_t, which means a form missing them probably now refuses to rate. Tests that fill the form need those two fields set. RatingInput gains BearingSpan and BendingAllowable, each required above zero, and firstInvalid has to check them. The captions, units and rules for every new figure id need text, and ratedLimitName gives each limit a display name. DriveRating also keeps wormDiameter, so the worm-size window (WormSizeLow/High, from wormSizeWindow) can be read against d1. I expose wormSizeWindow as a free function so other views can use it too.

There are edge cases. Without σ,all there are only two limits. The Lewis table has no row under 14,5°, so bending cannot be rated below it. The warning's governs field needs a default (Surface) so defaulted equality still works for older constructions.

The tests should pin wormSizeWindow against a hand calculation in inches, for example 63 mm giving roughly 18,75 to 35,15 mm. They should check bending against Mott's worked example with y = 0,125 at 20°, and deflection by hand. They should also show that the rated torque is whichever of the three is least, with governs naming it, across cases where each limit wins.